The benchmark app times list changes only in a list that was filled before launch, and it times an import of first-version files on its own. Nothing measures what a user does right after importing thousands of old hostfiles in the same session: the import itself lands a large list, and then they add, rename, toggle and delete in it. Any slowness the import leaves behind in that process goes unseen. I want a benchmark mode for this, named `importedlist` and taking a file count (10,000 by default). It should report the import's longest main-thread gap and each of the four changes, each beside a sorted QStandardItemModel holding the same rows.

Today `listChanges` does everything inline. It makes shuffled titles, shows them in an Application and runs fifteen rounds of add, rename, toggle and delete through the window, timing each with GapWatch. Then it runs the same rounds against PlainList and prints the results. The application's rounds return 1 from the middle of the loop if a record is still enabled or still listed after its delete. `importFiles` writes the first-version files itself, with a blocklist of 20 per file in `v1HostsPath()`, and then times `askToImport`-style work into a list of existing hostfiles. The two measurements never meet in one process.

The new scenario needs both halves in one run, so I'll pull the rounds out of `listChanges` into a `ListRounds` struct. It holds the eight ChangeTimes, an `inApplication(Application&)` that runs the window rounds and returns whether every change reached the list, an `inAnchor(titles)` for the QStandardItemModel rounds, and a `print(rows)`. The early return inside the loop turns into a `reached` flag. The loop stops on the first failure, the observer token is removed either way, and then the same "a change did not reach the list" message is printed. That fixes a small leak of the observer that the old early return had. After the refactor `listChanges` keeps its behaviour, and the file-writing loop moves into `writeFirstVersionFiles`, which both import benchmarks share.

`listAfterImport` starts the Application with no listing and shows and resizes the window, the way showListing would. It pumps to idle and wraps `window.askToImportV1()` in a GapWatch. The GapWatch finishes when the list model holds files + 1 rows, the + 1 being whatever row a fresh application starts with, as in `listChanges`, which prints rows + 1. Before the rounds, the import's background work has to finish, or the change timings would pick up leftover saves. So I wait until the context saver has no save pending, pump to idle, and only then run `inApplication`. Whether askToImportV1 asks a question that blocks the benchmark still needs a look. The existing `import` mode presumably handles it the same way.

The anchor for the import is PlainList built empty, with the names appended as one column and sorted inside a GapWatch. That turns up an edge case in PlainList's constructor. Calling appendColumn with an empty list adds an empty column, later rows would land in a second column, and sort(0) would sort by the empty one. So the constructor must only append when there are items. The existing callers always pass titles, so this changes nothing for them. The import anchor's items are built in the timed closure on purpose, since the application's import also creates its rows.

The output prints one line for the import's longest gap, its CPU time and total time against a 50 ms target, then the plain model's gap and the ratio between the two, and then the familiar change table for files + 1 rows. `main` gets the `importedlist` dispatch with 10,000 as the default count, and the usage string and the header comment list the new mode.

To check it, I'd run `list` and confirm its output and exit code are unchanged. Then I'd run `importedlist` with a small count to confirm the row count reaches files + 1, that the rounds pass, and that the ratio is printed without a zero anchor. After that I'd run the default 10,000 to see whether the import's gap stays near the 50 ms target. That matters now that the importer lists the folder off the main thread.